A held pick started from the command line should report back only once the pick actually shows on every display. Today nothing checks what each display is really showing against the table that was written. So the waiting command cannot tell a real success from a table the server altered or that could not be read back.

GammaController already writes tables and can read them back through readAll on a DisplayGamma. It has no way to say which displays are not showing what was meant. I want a static helper that takes the map of meant tables and returns the displays that fail. A display fails if its read-back is missing, or if some entry differs from the meant table by more than 0.01. A meant table with fewer than two entries cannot be compared meaningfully, so I count it as not showing.

The server may keep more entries or fewer than were written, and at 16-bit precision. So a direct entry-by-entry comparison would flag displays that are fine. I resample the read table to the meant count with GammaTable::resampled before comparing. I also check channel sizes, so a mismatch is never silently passed over. The caller needs the tables last written, so the controller should expose them through written(). Tests should pin down three cases: a resampled match passes, an entry off by more than the tolerance fails, and an unreadable display fails.